The fuzz harness starts each input with no known fingerprint of the world, even though every input begins from the same loaded start world. Each run should begin already knowing that world's fingerprint, so fingerprint-based checks apply from the first line and no work is repeated per input.

Right now LLVMFuzzerTestOneInput resets the session to start.session and then sets `known`, the optional fingerprint of the current world, to empty. The comment says `known` holds the fingerprint while it is known and that a refused line leaves it, so each input starts with nothing to compare against until something probably computes one. The start world is the same for every input, though, so its fingerprint is a constant of the harness run.

I'll compute Fingerprint(start.session.world()) once into a function-local static, placed next to the existing static fingerprintChecked so it is taken after CheckFingerprint, and seed `known` from it. This avoids hashing the start world again on every input. The per-line logic that updates or clears `known` stays as it is. One thing to check is that session = start.session really does reproduce a world that hashes to the same value. A test should confirm that the first line of an input sees the same fingerprint it would get by hashing the fresh start world.